The command-line tool can report status and list draws, but it cannot show what the window shows when it checks bets against the draws, or the list of syndicates. Asking for `check` or `syndicates` just fails as an unknown order. I want both commands. `check` should give the simple and multiple result tables exactly as the window would draw them, including cell colours, for a chosen draw and the two window options. `syndicates` should list each syndicate with its details. Each should work both as readable text and as JSON, so the results can be scripted and compared with the window.

Today `Cli::run` takes the session, the arguments and a single `bool json`. It handles `status` and `draws`. Anything else prints "Orden desconocida" and returns 2. The tool has no way to pass the view settings that checking needs: the window's scroll position (HScroll1) and its two check boxes (Check1, Check2). So I am replacing the bool with an `Options` struct holding `json`, `draws` (default 1), `historico` and `premio`. That changes the signature, so the caller that parses the command line probably needs updating to fill the struct and accept the new switches. I still have to check that caller.

For `check` I want no separate logic. The session already counts prizes when the window changes its view. So I call `session.applyViewOptions(options.draws, options.historico, options.premio)` and then read `simpleResults()` and `multipleResults()` as they stand. The exit code follows `draws`: 1 if any draw files were rejected, otherwise 0. That way a script can tell when it is checking against a partial history.

For the JSON output of `check`, I could build a QJsonObject as `status` and `draws` do. But a result list can be long, with one object per row, and all of it would be held in memory before printing. Instead I stream through `JsonStream`: "simple" and "multiple" keys, and each row as an object with "cells" and "colors". Colours are written as "#rrggbb" by filling a fixed buffer from the 24-bit value, four bits at a time, or as null when the cell has no colour. An empty list prints "[]", and a list with rows puts each row on its own line. Cell text goes through `json.string`, which must escape quotes, backslashes and control characters. A damaged name can contain any of these. The text mode prints the two headings and skips column 0. Columns before `commentColumn()` are right-justified to width 3, and the rest get two leading spaces. A line that is only whitespace becomes an empty line, so row positions are kept.

`syndicates` is different. Details only exist after the session shows one syndicate. So `syndicatesJson` takes a non-const session and calls `showSyndicateDetails(item.record)` for each list item, as clicks on the list would. `item.record` is 1-based, so it indexes `syndicates()` at `record - 1`. For a damaged item, the key is null and bets are left empty rather than decoded. Dates go through `isoDate`, which returns null for `OleDate::kNone` or an invalid date. The list-wide totals (totalPrizes, overall, overallDraws) are added at the end. Text mode prints one line per syndicate and then the totals. This command always returns 0.

Edge cases to keep in mind are empty result lists, a syndicate created after the newest draw, a damaged record, and names with quotes, backslashes or control bytes. Each of these either must be left out of the check results or must still produce valid JSON.

A test should run the real process on a temporary data directory. It needs a simple syndicate with an odd name, a multiple one, one created after the last draw, and a damaged one. With `check --json`, the output must parse without error. The simple rows must come only from the odd-named syndicate, and each row must carry the expected cells and colours, null or "#rrggbb". The multiple table should be checked the same way. The test should also run `syndicates --json` and confirm the fields, including a null key and empty bets for the damaged record.